Three problems in the image tool. PCX files of versions 0, 2, 3 and 4 are treated as TGA and fail to load or come out garbled; only version 5 works. Interrupting a save with Ctrl-C, a terminate or a hangup leaves a stray ".tmp-…" file next to the output. And converting a 32-bit image between TGA and BMP or PCX flips its alpha, so opaque pixels become transparent; an ordinary 32-bit BMP, whose fourth bytes are zero, becomes a fully transparent PCX. Older PCX files should load, interrupted saves should leave nothing behind, and conversion should keep transparency as it is.

`LoadImage` takes the library's format detection as given. When that detection does not recognise a file it reports `IMG_TGA`, and the TGA reader is then asked to decode it. The comment already there says TGA is the fallback. The library knows PCX only by its version 5 signature, so a version 0, 2, 3 or 4 PCX ends up in the TGA reader. I don't want to touch the detection itself. Instead, only when detection says `IMG_TGA`, I read the first four bytes: 0x0A, a version of 0 or 2 to 4, 1 for run-length, and 8 bits per plane. If they match, I switch to `IMG_PCX`. Read as a TGA header, those bytes would mean a 10-byte id, a colour-map type other than 1 and a colour-mapped image type, which no TGA writer produces, so the risk of false positives is low. The helper must seek back to the start whether or not the read succeeds, because `img.Load` reads from the same stream.

The stray file comes from `WriteAtomically`. It creates the file with `mkstemp` and removes it on failure, but a signal kills the process before any of that cleanup runs. I will install handlers for SIGINT, SIGTERM and SIGHUP that unlink the temporary file, restore the default action and re-raise the signal, so the exit status still shows the signal. Inside a handler I can't touch a `std::string` or the vector, so the path goes into a fixed global buffer, guarded by a `volatile sig_atomic_t` flag. `mkstemp` then works directly on that buffer. If the name is longer than the buffer I refuse with "name too long" instead of truncating it. I set the flag before `mkstemp`, so there is no window where the file exists but the handler doesn't know about it. A failed `mkstemp` must clear the flag again.

The end of `WriteAtomically` needs reshaping so that every path clears the flag after removing the file. Today a failed rename removes the file and returns at once. Instead I mark that case with `ok = false` and `error = -1`. The shared `!ok` path then removes the file, the flag is cleared, and the "cannot write the …" message is printed only when `error >= 0`. That way the rename failure reports just its own message.

The alpha problem comes from what each codec keeps in the fourth byte. TGA stores transparency (255 minus the file's alpha) and converts it back when writing, while BMP and PCX keep the raw alpha. `CmdConvert` passes pixels straight through. So for 32-bit images I XOR the fourth byte with 0xFF whenever exactly one side is TGA, counting `IMG_TGA_RLE` as TGA on the output side. A BMP whose fourth bytes are all zero is an ordinary image with reserved bytes and should be treated as opaque. Into TGA a zero already means opaque, and BMP to BMP stays unchanged, so only a conversion to PCX needs those bytes set to 0xFF. One nonzero byte is enough to treat the BMP as carrying real alpha.

For the pixel count I use pitch divided by four times height, which also covers any row padding. The fix-up runs only when the image is 32-bit, after the existing check that the output format can take the image.

Tests should cover these cases. A version 0, 2, 3 or 4 PCX loads as PCX, and a real TGA is still read as TGA. An opaque 32-bit TGA converted to PCX or BMP stays opaque, and so does the round trip back. A 32-bit BMP with zero reserved bytes becomes an opaque PCX. Sending SIGINT or SIGTERM during a write leaves no temporary file. A failed rename prints one message and leaves no temporary file behind.